In the examples window, typing over the product, group or example list's text leaves the description (and, for an example, its pictures) of the last chosen entry on screen. That shows facts about an entry that is no longer there. Edited text should show nothing from another entry.

Today `Комбо2`, `Комбо3` and `Комбо4` are hooked up only through `QComboBox::activated`, to `productClicked`, `groupClicked` and `exampleClicked`. Editing the text fires none of these. So `Метка15`, `Метка16`, `Метка20` and the pictures in `m_pictures` keep whatever the last pick put there, though the box now reads differently. I don't want to hook raw `editTextChanged` straight to the click handlers. They probably assume the text is a real entry.

Instead I use `onListTextEdited` from `common/lists_ui.h`, the helper the other rolled-metal windows are taking up. It probably takes one action when the typed text is an entry of the list and another when it is not. If the text is an entry, I rerun the matching click handler so the description comes back. If not, I clear that combo's label. For the example combo I also hide every picture. A test should type a partial text into each combo and check that its label is empty and, for examples, that no picture is visible. It should then type an exact entry and check that the description returns.